When a save appends to the log and the final sync to disk fails, the save is reported as failed but its lines stay in the log. A later retry then writes them a second time. The end-of-line check is also too strict. A log whose last line ends in a bare line feed, or a log that is one byte long and holds just a line feed, gets an extra line break before our lines, which leaves a blank line. A failed save should leave nothing of itself behind. A line break should be added only when the last line truly has none.

In closeAppend, a partial write from writeAll already triggers a cleanup. It calls fstat, checks that the file size is exactly start plus what we wrote, and then truncates back to start. If another writer grew the file, it records m_leftBytes instead. The fsync runs later and separately, and on failure it only calls fail and clears ok. So a save that fully wrote its bytes but could not sync leaves them in the log while claiming it failed. m_lineEndAdded also stays true in that path, because it is cleared only on a short write.

I want the sync failure to undo the save the same way a short write does. Copying the truncate block a second time would be easy, but the two paths would then drift apart. Instead I'll move the recording of start and st up front and put the cleanup in one local lambda, cutBack, that both failure branches call. It keeps the existing rules. If nothing was written it does nothing. It refuses to cut when the size is not start plus written, because someone else wrote too. It reports ftruncate errors with errno and sets m_leftBytes in both refusal cases. The fsync moves inside the non-empty-pending block, so it syncs only when this save actually wrote. Whether a sync with nothing pending ever mattered probably deserves a quick look. m_lineEndAdded gets reset whenever ok ends false, covering both paths.

The tail check currently reads two bytes and accepts only a trailing "\r\n". A file ending in a lone "\n" therefore gets another "\r\n". When start is 1, the condition is true no matter what the byte is. Reading just the last byte is simpler and correct. If it is '\n', the line is already ended. If it is '\r', we add "\n". Anything else gets "\r\n".

A sync failure can produce two fail calls, sync and then cut-back, so how fail handles a second message still needs checking. Tests should cover several cases. A log ending in "\n" gets no extra break, a one-byte "\n" log gets none, a "\r" ending gets just "\n", and one with no ending gets "\r\n". After a forced short write or sync failure, the log should be back at its original size and m_lineEndAdded false. When the file grows underneath us, "not cut back" should be reported and m_leftBytes set.